After pasting, the pasted objects do not become the selection. The next command, such as a nudge, acts on whatever was selected before. Paste should select what came in, for the current edit mode, the same way Duplicate does. That way a paste followed by a nudge moves only the pasted objects.

Today PasteClipboard calls AddFragment inside a "Paste" transaction and leaves the selection alone. DuplicateObjects already works out the new objects. It records the sizes of the world brush, model entity and point entity lists, calls AddFragment, and then collects everything past those marks, because new objects are appended at the ends. I want Paste to reuse that logic rather than copy it, so I lift it into a shared helper declared next to FragmentOfSet and have DuplicateObjects call it too. One difference: Duplicate's collection ignores the mode and gathers brushes and point entities together. The shared version should give whole brushes (world and model-entity brushes) in brush mode, point entities in entity mode, and nothing in other modes. That way the selection fits what the mode can act on.

In PasteClipboard I pass the current edit mode and commit. I replace the selection only when the resulting set is non-empty, so a paste in corner or face mode, or a brush-only paste in entity mode, keeps the old selection. Duplicate's behaviour may narrow in mixed sets, and that probably needs a look at its callers and tests. The test should paste a light in entity mode. It should check that the selection is exactly that one point entity, then nudge right and confirm that only the pasted light's origin moves.